Halving 8-bit RGBA images that keep their alpha, where colour is weighted by alpha, is slower than it should be. Every source row first becomes a full line of per-pixel values, which are then summed in pairs across the row, even though each output column is just two adjacent source pixels of weight one. This is a very common reduction, such as building thumbnails or mip levels, so the extra pass shows up in real workloads. I want this case to run faster and to produce exactly the same bytes as today, for odd widths and background padding too.

Today RowSums in LayoutScale builds each source row's horizontal sums the general way. It starts from the background line, runs ValuesLineOf over the row into scratch.Line to get per-pixel values (a·c for each colour and a for alpha in the Transparent mode), and then probably folds those values into per-column sums using the column plan. For a plain reduction by 2 that is wasteful. Each output column is exactly source pixels 2x and 2x+1, both with whole weight 1. So the sums can come straight from the bytes in one pass, with no intermediate line and no general weighting loop.

I'll restrict the shortcut to plans where this holds exactly. The map's Source is LayoutRGBA8, Mode is AlphaMode::Transparent and Colours is 3. The column axis is regular, each cell has Count 2, First 0 and both Whole weights 1. I also require !wide_ && !narrow_, so the integer route carries std::uint32_t sums. narrow_ plans use 16-bit sums and wide_ ones exceed 32 bits, and I don't want to duplicate the kernel for those. I'll compute this once as a flag in the constructor next to wide_, narrow_ and regular_, rather than re-testing per row. In RowSums I'll branch only inside an if constexpr on uint32_t, and only when index < plan_.Height. Rows past the bottom still take the background path.

The kernel handles one column at a time in SSE2. It loads 8 bytes (two pixels) and widens them to 16-bit lanes. It broadcasts each pixel's alpha across its lanes, masks the colour lanes and puts a factor of 1 in the alpha lanes, then does a 16-bit mullo. a·c is at most 255·255 = 65025, which fits an unsigned 16-bit lane, so the low half of the product is exact. Unpacking against zero treats it as unsigned. Adding the low and high halves as 32-bit lanes gives the pair's sums. The alpha lane comes out as a + a′, matching what ValuesOf forms, so the results downstream are unchanged.

The edge case is the right-hand end. I'll run the kernel for min(OutWidth, Width/2) columns, which only reads whole pixel pairs inside the row. If the width is odd, or OutWidth reaches past the source, the remaining columns mix the last real pixel with background. For those I fill scratch.Line from background32_ starting at pixel 2·whole and run ValuesLineOf over the inside pixels. Then I add neighbouring value pairs into the sums. This assumes background32_ covers the padded width in the same pixel indexing, which the existing general path probably already relies on. I'll check that. Slot bookkeeping stays as it is: scratch.Index[slot] is set before my early return, so the row cache stays consistent.

Elsewhere the exact-rounding side gets a faster ratio step for the same 8-bit Transparent, 3-colour, float, uint32 case. That step uses an approximate reciprocal when every quotient is below 512, plus a whole-number comparison that settles the rounding. It complements this work, since the two halves of a halving then are both cheap, but it doesn't depend on my flag.

A test should compare this route byte for byte against the general route for halving. It should cover even widths, odd widths, output widths wider than Width/2, alpha values of 0, 255 and values in between, and a non-trivial background. It should also check heights where the vertical window runs past the last row. A near-miss plan, for example weights other than 1 or a first cell offset, should keep using the general path and give the same output as before.